The graph tab's chart summary labels each plotted line with the series' own name, not with the player it belongs to. Each summary line should carry the name of the player whose checked entry the line draws, so a reader can tell which line is whose.

Right now GraphTabContent walks graph.Series and prints Format("%s: %d points, last %.0f") using series.Name. It skips series with no points. The graph also holds Entries, each with Text and Checked. Series k is drawn for the k-th checked entry, so the entry's Text is the player name the line should show. Rather than relying on whatever name each series carries, I walk graph.Entries. I skip unchecked entries and keep a running index into graph.Series, which moves forward only on checked entries.

There are edge cases to handle. If there are more checked entries than series, the index check stops the lookup before it runs past the end. An empty series still uses up its index so that the later lines stay paired with the right entries. The line colour still comes from the series. A test should uncheck a middle entry, leave one series empty, and check that each summary line shows the right player name and colour.